The relay test suite is getting wordy: several checks spill over two lines for no good reason, which makes them harder to scan. I want this sign-up test compacted so each expectation reads on one line, while it keeps checking the same SHA-256 vector.

The sign-up test ends by checking that SHA-256 of "abc" comes out as the FIPS 180-2 appendix B.1 digest in lower-case hex. It does this by calling SecretHash::sha256Hex directly, and that wrapped the expectation over two lines. I want to call it through a short helper, digestOf, so the assertion fits on one line like the others. I am not changing the check, though: same input and same expected hex. The comment above it stays, since it still explains where the constant comes from. The helper has to be declared where this test can reach it. I still need to confirm that it returns exactly the lower-case hex that SecretHash produces and that the relay state stores. Otherwise this line would stop showing that the relay matches what the Mac computes.

Nearby tests are getting the same tidying, with expectations folded onto single lines. The shared exchange helper now always sends Content-Length, even for an empty body, and its doc comment needs a matching update. The other assertions in this test are unchanged. They still check that a secret only works with its own Mac id, that the raw secret never appears in toJSON, and that a second sign-up is refused.